The command-line render takes only a fixed camera distance and always turns the model about the origin. A model that is large or far from the origin comes out clipped, tiny or off-centre unless the user guesses a good distance. The CLI render should offer an option, `--fit`, that frames the loaded object the same way the editor's new Fit to Window command does, so batch renders show the whole model.

Right now RunRender copies the angles, the distance (1000.0 unless `--distance` is given), the vertex-number switch and the textured options onto the view, then draws. The view now has `FitToWindow(width, height)`. It sets `m_centre` to the middle of the records' bounding box and, when the bounding radius is positive, sets `m_distance` so the sphere fills most of the smaller side. It returns false without changing anything when there is no document, no work records, a non-positive size, or bounds that are not finite. The CLI only has to parse a flag into RenderOptions and call that method with the output width and height. I don't want to copy the bounds maths into the CLI, because then the two fits could drift apart.

The ordering matters. The fit has to run after `m_distance` is set from the options, or the explicit distance would overwrite it. So `--fit` takes precedence over `--distance`. If the fit fails, the given distance simply stays. `--fit` takes no argument, so TakeOption consumes one. The usage string needs updating too. A test should render one model offset from the origin with and without `--fit`, then check that the fitted image is centred and fully inside the frame. It should also check that `--fit` on an empty document leaves the render unchanged.